When the program asks whether to save something, the only choices today are 是, 否 and 取消. A save question should offer 保存, 不保存 and 取消 instead, so the user can see plainly what each button does. The fake dialogs used in tests must also support this question so that tests can script the answer and check it was asked.

The dialog interface has askOrCancel, which offers 是/否/取消 with 取消 as the default and the answer to Esc. I am adding a sibling, askToSave, that asks the same kind of question but labels the buttons 保存 and 不保存. The real implementation reuses the question-or-cancel box and only relabels the Yes and No buttons, so Esc and the default behave as before. Because askToSave is pure virtual, every Dialogs subclass has to override it. That means this test fake, the benchmark's stub (which just returns Cancel), and the real dialogs.

In the fake, I give the save question its own scripted answer, saveChoice, which defaults to Cancel. I keep it separate from choiceAnswer so a test can answer a 是/否/取消 question and a save question differently in the same run. The fake logs "askToSave" and appends the question with its title, text and parent, just as askOrCancel does. Tests should check both the log order and the recorded question, and should cover each of Yes, No and the Cancel default.